The Firebird wrapper can't read back what an INSERT ... RETURNING produces. Execute discards any output row, so callers that need the generated key of a new row, such as adding a payee, have to run a second query. It would be better if Execute kept that single returned row so Field can read it. A second need: a connection should be able to turn the database file's forced (synchronous) writes on or off. That way a long set-up run can disable them while it works and enable them again afterwards.

Right now TFbStatement::Execute prepares the statement, builds the input message and calls execute with a null output metadata and a null output buffer. Then it releases the statement. Any RETURNING row is thrown away. I will ask the statement for its output metadata and size d->row to the message length. When the column count is not zero, I pass the metadata and the buffer to execute and record each column alias, upper-cased, in d->fieldNames. That is probably the naming the select path uses, so Field finds columns the same way, but I still need to check. In that case I must not call Release, because Release would free what Field reads. A plain statement with no output columns still gets released at once. The catch path still releases in both cases. I chose this over routing RETURNING through Open/Next because callers want one call that reports affected rows.

For Connect, I add a std::optional<bool> parameter that defaults to nullopt, so every existing caller behaves as it does now. When it has a value, I add isc_dpb_force_write with 1 or 0 to the DPB before attaching. That setting is stored in the file, so the header comment must say it lasts. Tests should pin down two things. First, an INSERT ... RETURNING followed by Field gives the new value. Second, plain inserts still report the affected count.